Players can send a score to the world top ten, but the game has no way to look at the world tables afterwards. The popup menu should offer a world top-ten viewer and the world statistics when no game is running. The viewer should let a player choose a category and see up to ten ranked rows with nick and score. Ratings should show three decimals with a comma. A line below the table should give the number of games and the player's own entry. When the server can't be reached, the viewer should say "No Connect" and still let the player switch categories.

At the moment the online part has a submission window, which sends a result and reports a place, and a statistics window with counters and a like button. Nothing lets a player browse the world tables. My plan is a viewer built on the same `ServiceLink` pattern as those two windows. It runs the request asynchronously, has a `Waiting()` state that tests can poll, and has `Choose(int)` to pick a category. `Rows()` is a ten-row table, `Lower()` is the summary line, and `CategoryButton(i)` gives the category buttons.

Ratings need their own small formatting function, `TopRatingText`. I don't want to scatter `QString::number` calls with locale tricks through the table code. The rule is three decimals, rounded, with a comma as the separator: 2.76666 becomes "2,767", and 5 becomes "5,000". The awkward case is a tiny negative value such as -0.0001. Plain formatting would give "-0,000", and I want "0,000". A negative value that doesn't round to zero, such as -16.5666, must keep its sign as "-16,567". A table-driven test can fix all of these cases without any network.

Category 3 is this game's table. I'll seed it with three records through `SubmitRecordCall`, and one of the nicks is Cyrillic, so the test also checks that text round-trips through the service. Then I'll register an account "Lead" and save one game with a rating. Only three of the ten rows should have a nick, and the rest stay empty. Row one should read "Бор", with "2." in the rank column. Row two's score should be "50".

`Lower()` should start with "Number of games: 3" and contain the player's own line, "3. Cat  50", because `TopTenName` is "Cat". The settings city is stored as code-page-1251 bytes, so the window probably has to convert it before matching or sending it. I'll keep that byte form in the test.

Category 1 is an account table. It should list "Lead" first, with the rating shown through the new formatting as "2,767". For the unreachable case I'll point a second link at `test::DeadBase()`. The first row and the summary should both say "No Connect", and a category button such as index 6 must stay enabled. Otherwise a failed fetch would leave the window stuck.

The wiring goes elsewhere. `GamePopupMenu` gets world-top and world-stats actions, which are relabelled per language and disabled during a game just like the account action. `TForm1::ShowWorldTop` refuses with the top-ten-unavailable message when `TopTenAvailable` is false. When it opens, it reuses the last category only if that category is 2–4 and otherwise falls back to 3. It then remembers the category the player ends on. `ShowWorldStats` passes a callback that saves settings. The screenshot tool should also capture both windows in each language, so the layout can be checked by eye.